Batching sizes statements against the server's limit, but there is no way to ask how many bytes a value really takes once it reaches the server in the session's character set. This matters most when 8-bit text becomes multi-byte UTF-8. An oversized statement gets refused. Callers need an estimate they can query even while a batch is in flight.

The Client interface tells how big a statement may be through MaxStatementBytes, but nothing says how big a value is on the way. Anything that packs rows up to that limit has to guess. I want a virtual SentBytes on Client with a conservative default: an AnsiString's size, three bytes per WideString unit, and 8 for anything else. The default is const and touches no link, so the connection can forward it while a batch thread owns the client. The MySQL client overrides it with exact counts from its session state. For that it builds a 256-entry table of UTF-8 lengths for each 8-bit character when converting. For wide text it counts 1, 2 or 3 bytes per unit, and 2 for each surrogate half.

I keep the default pessimistic rather than pure virtual. Other clients then keep compiling and never undercount a WideString. An AnsiString may still come out low when a client converts it, so those other clients probably need a look. A test should pin down that the default counts a WideString at three bytes per unit and a non-string value at 8, that an ANSI value with high characters counts its real UTF-8 length, and that a surrogate pair counts 4.